When many Fighters with long nicks have joined, the War Arranger's answer to a who request grows past the 380 characters a Fighter accepts, so the Fighter shows no list at all. The answer should always fit and still list the Arranger itself. Each side should also know whether its mode is currently set up.

Today onWho builds the '9' answer from the roster count plus one, then every roster entry's nick and address, then the Arranger's own nick and local IP, with no bound on the total length. The Fighter accepts a '9' message only up to 380 characters, so with ten long nicks the whole answer is dropped. I'll declare that 380 limit once in this header so the .cpp and tests share it. In onWho I'll build the Arranger's own entry first and skip any roster person whose entry would push the total past the limit once that own entry is counted in. That keeps the Arranger's entry, and the count stays the true number of persons, so the receiver can tell some were left out. Shortening nicks would give wrong names, so I skip whole entries instead.

I'm also adding an entered flag with an accessor and a setter. Each Enter*Mode sets its own flag and clears the other side's. That gives a reliable way to tell which mode is live. A test should check that a who answer with ten long nicks stays within the limit, ends with the Arranger's own entry, and still carries the full count.